The ResponseRun test fixture builds its runnable scenario by hand, step by step: work dir, medium crude, water, constant wind, an instantaneous release, and the release dialog check. Other fixtures likely need the same setup. I want one shared way to get a ready-to-run document so the fixtures stay short and consistent.

Today SetUp in ResponseRun creates the doc, sets workDir to the test temp dir, attaches the message sink, then calls ChooseMediumCrude, EnterWater, EnterConstantWind and EnterInstantaneous with {3, 14, 6}. Last it builds a ReleaseChecks with instantaneous set and asserts that ReleaseDialogOK accepts it. Other run-based tests probably copy this same sequence, so a change to what counts as runnable would have to be repeated in each one.

I'll gather the sequence into a testing helper, EnterRunnableScenario, which takes the doc and the work directory. Passing the directory in keeps the helper free of the gtest TempDir call. The sink assignment stays in the fixture because it points at the fixture's own messages_. One detail to handle: ASSERT_TRUE only ends the function it is in. Inside the helper, a failing release dialog check would not stop SetUp. So the helper must report that failure in a way SetUp can notice, for example through the gtest fatal-failure check, or else it must fail loudly on its own. Tests like Hour() should behave exactly as before.